The deblocking filter source no longer matches the project's formatting style, which now allows longer lines. Several statements and constant tables are still wrapped for a narrower column limit. The early-continue check, the two clipped p1/q1 updates and the alpha, beta and chroma-QP tables are split awkwardly across lines. Running the formatter over the file produces churn, which clutters unrelated reviews. I want the file brought in line with the current style. Nothing about filtering may change: every table value and every expression must stay exactly as it is.

The file implements an edge filter in `edge`. It reads up to eight samples across an edge into `s`. It skips the position unless the alpha/beta activity test passes. Then it computes filtered values into `out` and writes back only the samples that changed. `Tables` builds the per-QP `alpha`, `beta` and `clip` arrays from 40-entry seed tables `a` and `b` plus an 11-entry `tail`. `chroma_q` maps a QP through a 56-entry table. None of this logic is wrong. The problem is purely layout: the code is wrapped as if the column limit were much narrower than the one the formatter now uses. Probably the configuration was widened, and this file was never re-run through it.

The need, then, is to reflow the affected spots so the formatter reaches a fixed point on this file. The activity test with its `continue` fits on one line. The two `ap`/`aq` branches that clamp `p1` and `q1` with `limit(-c0, c0, floor_div(...))` each fit on one line after their `if`. The seed tables repack into fewer, longer rows. `b` goes from three rows to two. `chroma_q`'s table goes from four rows to three. `a` stays at three rows, but its columns are re-padded so the three-digit entries line up.

I could hand-edit only the lines that look worst, or wrap the tables in format-off guards to keep the existing hand-aligned rows. I'd rather let the formatter decide everything. Hand edits drift again the next time someone touches the file. Guard comments freeze layout, and people stop trusting it. Accepting the tool's output means future changes to this file produce only meaningful diffs.

The real risk in a change like this is silently altering a number while re-wrapping a table. So I'll check that the values and their order are identical before and after. `a` still runs 4, 4, 5 … 226 and then six 255s, forty entries. `b` still runs 2, 2, 2, 3 … up to 20, 20, also forty. The chroma table still runs 0 through 33, then the repeated 33, 35, 36 … entries up to three 42s, fifty-six entries. The declared sizes `a[40]`, `b[40]` and `t[56]` help here. A dropped element would quietly zero-fill the tail, so counting matters more than the compiler check. For the two long expressions I'll confirm the operands are unchanged: `p3 + p2 - 4 * p1 + p0 + q0 + 2` and `q3 + q2 - 4 * q1 + q0 + p0 + 2`, divided by 4 and clamped against `c0` before being added and clamped against `maxv`.

Other files may be reformatted by the same sweep. That is fine as long as each is equally behaviour-neutral. The style configuration itself probably needs a look to confirm the column limit these lines assume. If nothing else in the file sits past the new limit, no further edits are required here.

For testing, the point to pin down is bit-exactness. Any existing deblocking or decode conformance tests should produce identical output planes. A direct check that `Tables` yields the same `alpha`, `beta` and `clip` for every index 0 through 55 would be worthwhile. So would a check that `chroma_q` returns the same value for all 56 inputs. Finally, running the formatter in check mode on this file should report no differences.